The configuration's display form lives in a separate mirror set of types (_Config, _Tunnel, _CertKeyPair) that has to be kept in step with the real ones by hand. There should be one configuration type that can be read and written either in full or without the hidden PEM fields.

Today the header declares two overloads each of decodeConfig and encodeConfig, one for Config and one for _Config. Both pairs forward to shared templates, decodeRecord and encodeRecord. The display form leaves out cert_pem, key_pem and ca_pem only because _Config lacks those fields. So every new field needs a twin, and the display code has to copy between the two types. I'd rather tag each field with whether it is always shown, and pass a View of Full or Display into the codec. The reader and the writer then skip fields that are out of view. Full stays the default, so existing hand-off callers do not change.

In Display mode, a hidden key must behave as if unknown: it is ignored even when it carries garbage such as ca_pem set to 5. It must also not take part in the case-folded matching. forEachField needs to pass the Shown tag to its callback, and the comment on the header's indent line now refers to text() rather than String(). Tests should check these things. Display decoding ignores the PEM keys. Display encoding never emits the secrets. A display round trip is stable at both indents.